The pull check names its pressures "lb/ft" in its column headings, unit captions and reports. The rest of the program writes "lbs/ft" and uses that for tensions too, so the same quantity carries two spellings depending on where it shows. The check should use "lbs/ft" like everything else, including its comments and headings. Its result should also record, in a form other code can use, which arrangement it actually chose and how many cables it checked. Today only the arrangement's display name is kept.

Right now the check has its own `check_unit_symbol`. It returns the ordinary unit symbols except for pressure, where it returns "lb/ft" because the check has always written it that way. Every caller uses it: the command-line `check_units`, the bends model's Limit heading, and the `PullCheck` captions. The fixed inch-pound headings in `kHeadings` also hard-code "Bearing, forward (lb/ft)". The clean fix is to drop the special case. Callers can then use the shared `unit_symbol`, the hard-coded headings can change to "lbs/ft", and the header comments on `sidewall_limit`, `forward_pressure` and the design texts can match. I could instead keep the function and just change its pressure string, but then it would only be a second name for `unit_symbol`, and that invites the two to drift again. Metric output should not change, since those paths already go through `unit_symbol` or `column_unit`.

`CheckResult` keeps only `arrangement` as a display string like "triangular", not the clamped cable count used internally. I am adding `arrangement_used` as the `CableArrangement` and `cables_checked`. Code outside the check, probably the advice's sidewall finding, can then work out the same bearing factor the check used instead of reconstructing it. That fits splitting the factor out as `bearing_factor` and sharing the pressure and bend-radius calculations. Defaults of Automatic and 1 cover the early returns for a missing diameter.

Tests should check that the inch-pound pressure unit is "lbs/ft" in the CLI units and the table headings. They should also check that `arrangement_used` and `cables_checked` match the chosen arrangement and the clamped count, including when Automatic resolves for three and four cables.